When the audio output stops asking for blocks for a while in the middle of a sound, for example because the stream is suspended or stalls, the synthesizer's output jumps straight back in at full level when the output resumes, and that is heard as a click. The pause also counts toward the idle time after which the renderer rests, so a quiet tail can be cut off right after the output comes back. Resuming after such a pause should bring the sound back in smoothly, and the time the output was away should not count as silence.

Right now `RestingRenderer::process` reads the clock, handles a pending wake, and either silences the block while resting or renders the source. After a block that is neither `sounding()` nor `heard`, it rests once `now - lastHeard_` reaches `restAfterMs_`. It never looks at how long it has been since the output last called it. A gap in the calls is therefore invisible to it. The first block after the gap starts at whatever level the voices have reached, which clicks. The gap is also added to the quiet time, so a tail below hearing may rest on the first block back.

I want to spot such a gap from the clock. I will keep the tick of the previous call and compare the elapsed time with the block's own duration, which is `block.frames * 1000` divided by the sample rate. Anything longer than two blocks plus a small jitter allowance counts as an interruption. That means the renderer needs the sample rate, so its constructor takes it and `SoundFontSynth` passes its `sampleRate_`. On an interruption I restart a short linear fade-in of a fixed length in milliseconds, converted to frames. I apply it per frame through `block.step`, and it can span several blocks. I also reset `lastHeard_` to now, because the source did not play on during the pause. Rendering a fade at the source itself would be more intrusive, and it would not know about the gap anyway.

There are a few edge cases. A gap while resting, or before the first block, cut nothing off, so I track whether the previous block was actually rendered and only then treat a gap as an interruption. To make that flag correct when the renderer rests, I move the rest-and-recheck-wake step into its own method that reports whether it rested. The fade counter starts full, so the first block and wakes from rest play unfaded. If the fade length comes out as zero frames, the loop does nothing, and the block-duration division guards against a zero rate. The header has to declare `fadeFrames_` before `faded_`, because the initializer of `faded_` depends on that order.

Tests should cover these cases. With a fake clock, blocks at a steady pace must pass through untouched. A jump in the clock in the middle of a held note must give a block that rises from zero. A long gap in the middle of a quiet tail must not make the renderer rest on the next block. A gap while resting must bring no fade when a note then wakes it.